Scripts that call `Loader.load(request)` get nothing today. No movie is fetched, no content appears, and the content loader info never reports "open", "progress", "init", "complete" or "ioError". `close()` does nothing, and `unload()` only clears the content. Loader should fetch a SWF through the movie's script loads, subject to the movie's URL policy. It should put the loaded root clip in as its child and send the usual events in the usual order. Many movies build their UI from external SWFs, so this needs to work.

For loading, the Loader header today declares only content loader info access and `ClearContent`. It has no way to start, track or cancel a load, so nothing can bind `load` and `close` to real behaviour. I'll declare `Load(url, method)`, `Close`, `Unload(stop, collect)` and an `OnMovieLoaded` callback here. The method code is passed along even though the movie's script loads probably only read with GET. The `ScriptUrl` check on which URLs may be read stays with the movie, not the Loader.

Pending loads need an owner. I'll keep them as counted `RefCountBase*` entries in an `ArrayBuf` on the Loader. `Close` drops them so that a late completion reaches nobody. A destructor also calls `Close`, so a collected Loader can't be called back. A new `load` while another is under way should close the old one and clear the old content first. That avoids a race where two finishes both add children.

Events and log lines should not leak credentials or query strings. So I'll expose `PublicUrlOf`, which removes user:password@, the query and the fragment. Edge cases for it are a null URL, a URL with no scheme, and an '@' that sits after the authority.

Tests should pin down several things. One is the event order: "open", "progress", "init", then "complete" in a later queue pass. A failed load should send "ioError". `close()` during a load should suppress every later event. `unload()` should send "unload" before the content goes.

Two related files need a look too. The `content` getter should read the Loader's first child. A Loader's container shares the sprite kind but has no timeline, so the first-frame code probably has to skip it.